When a recurring Google event's series is moved to another time, its exceptions still carry the old "originalStartTime". Today they are matched to an occurrence by day alone. They then replace occurrences they no longer name, and a sync shows the wrong event data. Exceptions should bind only to the occurrence whose start instant they actually name. All-day and timed cases should be kept apart.

Right now MergeJsonIntoEvent checks only IsOccurrenceDate(originalDate) on the series event. So an exception whose original start falls on a day the series still recurs is accepted, even if the series has since moved to another hour. Google says originalStartTime identifies the instance and is immutable. After the move, such an exception replaces nothing, and Google shows that occurrence as the series defines it. We have to match on the instant, not the day.

I'll add NamesOccurrence next to OccurrenceDateOf and keep the day test first. All-day and date-only originals match only each other. For timed events, when a UTC instant is known, I compare it with what OriginalStartUtc computes for that date on the series' clock. Otherwise I combine the date with the series' start time and compare that with originalStart on the local clock. The MISMATCH log should now show the full date-time. Tests should cover a moved series, both all-day mixes, and both the zoned and unzoned paths.